The recap window's group headings (zones, envelope, elements, systems) are shown in French before any translation is applied. Those French headings should be exactly the French rows of the dictionary, including the no-break space before each colon. Otherwise the untranslated window and the French translation disagree, and French typography is broken. A test should keep them in step.

RecapGroups() returns the French labels the recap window starts with before the translator runs. Those strings are written in the code, separately from the txt0 column of data/dico.kbm for the keys RecapZones, RecapEnveloppe, RecapElements and RecapSystems. Nothing keeps the two the same, so they can drift. A plain space before the colon, or a wording that differs from the dictionary, would only show when the window runs without translation. I'll align the built-in headings with the dictionary and correct the dictionary rows where needed. The same work is going on for the glazing captions, the upgrade wizard's route map and the log texts.

The test loads the dictionary, finds the ident and txt0 columns, and asserts txt0 was found. It checks that RecapGroups() has exactly four entries in that key order. Each heading must equal its dictionary row and end with "\u00a0:". If a key is missing, the looked-up row is empty and the comparison fails. SCOPED_TRACE names the key that went wrong. Testing the order as well pins down which dictionary key belongs to which heading.